The energy unit and every solver tolerance of a matrix-free Hamiltonian are currently set by the largest coefficient among the terms as written, not by the operator they add up to. A term that adds nothing on the basis (a uniform field on a fixed-Sz sector, c·X − c·X, or 2^100·X − (2^100 − 2^60)·X) shifts the unit and loosens convergence and breakdown tests. Summing in the working precision can also cost the small terms their bits. The scale, unit and stored elements should depend only on what H actually holds, each element rounded once.

Today the constructor calls checked_energy_exponent, which checks each acting term against the coupling limit and returns k from the largest acting coefficient. compute_diagonal then sums c_t·Π a_f per row in Real, building D and, when k ≠ 0, a separate 2^−k·D from ldexp'd coefficients, both in host buffers that are deep-copied afterwards. compile_terms keeps every off-diagonal instruction of every term as its own record. So k is a property of the written sum. A huge term that is exactly zero on the sector, or two records that cancel, still decides the unit. Accumulating in Real also rounds once per term, so a large partial sum that cancels later wipes out the low bits of small terms.

I want σ to mean the largest max(|Re|, |Im|) among the diagonal elements and the merged off-diagonal coefficients, that is, among the matrix elements H really has, with k derived from σ. The range check stays per term, renamed check_coupling_range, because a term's own coefficient still has to be representable. For the sums I use Neumaier's compensated addition in double, add_compensated, both per diagonal row and per off-diagonal pattern. Plain double summation would survive 2^100 − (2^100 − 2^60) as well. Compensation keeps s + e correct far below double rounding, and then one rounding to Real happens at the end.

Off-diagonal records are merged by the key (mask, value, flip, sign mask) in a hash map, kept in order of first appearance. Records whose compensated sum is exactly 0 are erased, so c·X − c·X leaves no instruction. Patterns with flip = 0 are still skipped because D already counts them. The copy-from-single constructor must rebuild the same merged records, so store_records(merged_records(...)) replaces compile_terms there too.

Because k is now known only after the diagonal pass, diagonal_pass computes D with e = 0 and reports the largest magnitude and whether any row exceeds numeric_limits<Real>::max(). rescale_diagonal then forms 2^−k·D by ldexp on the device, since scaling by a power of two commutes with the once-rounded value. If a row overflowed Real I redo the pass with e = k so the unit copy is correct. k is clamped to ±kCouplingExponentLimit<Real> so that 2^±k stays as representable as the couplings. The memory claim can no longer depend on k: it always reserves D plus a rescaled diagonal, and the host buffers go away because each row is written straight into the output view.

The header needs energy_scale_ and energy_scale(), the DiagonalPass struct, and the new private helpers. in_energy_unit sets σ_u = 2^−k·σ, and the copy constructor carries σ over. The Lanczos run_steps stops taking k and builds RecurrenceScale from H_u, reading the tolerance as tol·τ. recurrence_scale switches from ρ_k(σ_j) of the running coefficients to τ = σ, or 1 for the zero Hamiltonian. Other solvers that used unit_exponent() for their reading probably need the same review.

Tests should pin several cases. Adding a uniform field to a fixed-Sz sector leaves energy_scale(), energy_exponent() and the diagonal bitwise unchanged. c·X − c·X yields zero instructions and σ = 0. 2^100·X − (2^100 − 2^60)·X gives σ = 2^60 exactly. H and c·H converge and break down at the same step. A diagonal beyond float range still produces a correct unit diagonal through the re-pass. in_energy_unit().energy_scale() equals ldexp(σ, −k).